When a serial port is opened while bytes are already waiting in its input, those bytes came in under the device's earlier modes. Usually that means without error marks, but a killed service can leave marks on. Today the open reads everything through the mark decoder as if it had been marked, so any 0xFF or 0x00 sequences in that early data are misread: bytes are lost, merged or reported as errors. Bytes waiting before the open, and everything received after it, should read back exactly, whatever the earlier modes were.

Right now OpenSerialDevice saves the port's termios2, takes the lock and TIOCEXCL, then calls MakeTtyRaw with MakeRawMarked. That turns on PARMRK and INPCK, and TtyDevice decodes every byte it reads through ParmrkDecoder. Input the line discipline took in before the open was never escaped under PARMRK, so a lone 0xFF followed by 0x00 looks like an error mark, and a real 0xFF 0xFF pair collapses into one byte. If the earlier modes already had PARMRK, the waiting bytes are marked and decoding them as marked is correct. So the fix has to depend on the saved iflag.

I'll split the raw setup into MakeRawUnmarked and MakeRawMarked, with the marked version built on the unmarked one, and MakeRawVirtual also built on the unmarked one. When the saved modes lack PARMRK, the open goes raw without marks, counts the waiting input with FIONREAD, then switches marks on. TtyDevice takes that count and tells the decoder to PassRaw those bytes as they stand. I prefer this to flushing with TCIFLUSH, which throws data away, and to decoding everything as marked, which is the bug itself. One window remains: a byte arriving between the count and the switch is read as marked. That is only wrong if it is 0xFF, and I'll note that in a comment.

The test has to pin down both cases over a pty. It opens the slave, makes it raw with or without PARMRK|INPCK, and writes every byte value plus some 0xFF and 0x00 runs, twice. It then polls FIONREAD until the line discipline holds all of that and closes the slave. Next it opens COM7 and writes the data once more. It expects to read back exactly three copies, so it checks both the counted head and the marked tail.